Under some keyboard maps, such as Xvfb's where Alt and Meta share one modifier, the main window's Alt+X (exit) and Alt+R (refresh cameras) shortcuts do nothing, whichever control has focus. Users relying on the keyboard cannot quit or rescan cameras. Both shortcuts should work everywhere, and tests should cover real key presses.

The frame's menu accelerators are left to GTK, which probably fails to match Alt when it shares a modifier with Meta. So I am catching Alt+X and Alt+R in a char hook on the frame and routing them to the existing exit and refresh-camera handlers. Any other key is skipped on, so F1 and the focused control's own keys keep working. A new window test sends real key presses with wxUIActionSimulator. It presses F1 with a checkbox focused and expects the "About ORVEX" message. It then presses Alt+X with the mode combo focused and expects the window to go away and the config file to hold 12 lines.

In this fixture, nothing changes in behaviour. While I am here, I tidy it to the project's formatting. The includes are sorted so that cstdint comes before cstdlib. The import command string in GrabScreen is rewrapped, but it builds the same crop geometry, PNG path and system call as before.